The UI classes still carry opaque names like TForm1, TForm2 and TForm3, and the UI headers sit in a flat layout. Maintainers want descriptive class names and headers grouped by area, so code and tests say what each window is. Behaviour must not change.

This test builds the message window directly to read the text of its Panel1 label and compare it against the expected translation. It also includes the language header from its flat location under ui. Once the message window class is renamed from TForm3 to MessageDialog, and the language header moves into a ui/language subdirectory, this file stops compiling. So I have to update the include and the one construction site. The object names the tests look up stay as they are, so the lookups need no change. These are Panel1, StopButton and BitBtn5, and the dialog keeps its objectName "Form3".

I keep the renaming mechanical rather than adding aliases for the old names, because aliases would leave both names in use. Other tests change the same way, such as the one that switches TForm1 to MainWindow and the expected "tessaro::TForm2" to "tessaro::InfoDialog". The build files probably need a look for the moved headers. The test itself should still pin down that the dialog's label shows the translated text in each language.